The GTK platform code still passes heap-allocated closure data through GLib callbacks by hand, with raw new, static_cast and delete, and fills GError with a raw pointer that it wraps afterwards. Each call site repeats the same ownership dance and can leak or double-free. The aim is for every GLib user-data handoff and out-parameter in the bridge frame's reply path to state its ownership plainly, so the lifetime of the data is clear at a glance.

In the bridge frame, send heap-allocates a PendingReply with new and passes it as user data to webkit_web_page_send_message_to_view. on_message_reply then takes ownership with a unique_ptr built from a static_cast. The finish call writes into a raw GError* that only gets wrapped in GErrorPtr on the next line. Nothing is broken, but the pattern is the same hand-rolled one used elsewhere: the idle callback in run, the menu activation data, and the Filling handed to a GTask. I want one shared helper to carry the give/take/of/destroy convention everywhere instead of repeating casts.

So send gives a PendingReply by value through OwnedClosure<PendingReply>::give, and the callback takes it back as a unique_ptr. For the error, out(error) lets the finish call write straight into GErrorPtr, so no raw pointer is left lying around in between. Behaviour has to stay the same. The pending reply is still freed when the page is gone, because the early return happens after take. on_reply still gets the reply and error.get(). The path that drops the message when there is no page must not allocate at all. A test should check that the reply handler runs once and that the closure is freed on both the delivered path and the page-gone path.